The video path of a re-encoded stream can only run where the input stream's decoder lives. It reads and moves that decoder's clock, asks it about the output window, uses its frame when draining, paces reading through it, and calls the run host for the picture hooks. That ties all picture work to the decoding thread. I want the path to need nothing but the picture's time, the output window, the run's picture hooks and a frame to work in. Then deinterlacing, turning, hooks and filtering can run in a picture stage of their own, apart from decoding.

Today TakePicture, Drain and their helpers in TVideoPath take a TInputStreamDecoder. TakePicture stamps the picture with input.Pts() before the deinterlacer. OutputDeinterlacedPictures and PullFilteredPicture call input.Present with the time of pictures that come out late. OutputPicture runs host_.PreprocessPicture, calls input.EmulateRate and checks input.BeforeOutputStart. Drain borrows input.Frame() as scratch space. The consumer reads the picture's time back from the stream's clock, so the path and its consumers assume they run on the thread that owns the decoder. That is why the header still says the job's run thread.

What the path really uses from the decoder is small: one timestamp in microseconds, the output window to test that timestamp against, and a blank frame. So I give the path a small clock value that holds the Pts and a TOutputWindow and answers BeforeOutputStart from the two. The path moves that clock forward itself, where it used to call Present. I also hand the clock to TPictureConsumer::TakePicture as const, so each output sees the time of the picture it is given rather than querying the stream. I considered a narrow interface over the decoder instead. It would still tie the path's timing to a live object that the decode side keeps changing, so it would not let a separate stage run safely. A plain value avoids that. Present may have done more than store the time, so I still need to check whether anything it did must now happen in the caller.

The hooks move the same way. Instead of going through TRunHost, the path gets a TPictureHooks reference in its constructor and calls Process with the clock's time. The host stays for logging the deinterlacer failure. Drain takes an explicit blank work frame instead of input.Frame(), and unrefs it after each picture as before.

EmulateRate no longer belongs in the path. It paces reading, not picture processing, so it has to move to the decode side. I need to check that the caller now calls it, so that pacing under rate emulation still happens.

The edge cases are about timing. A deinterlaced picture with AV_NOPTS_VALUE must leave the clock where it was. A filtered picture's pts must be rescaled from the sink's time base to microseconds before it replaces the clock's time. The output-window check must use the time that was just updated, so pictures that a filter held back are judged by their own time and not the input's. The failure fallback still sends the picture through undeinterlaced.

Outside this file, the header gains the clock type and the new signatures, and includes the output window and picture hooks instead of the input decoder. Every TPictureConsumer must take the clock. Callers must build a clock from the decoder's time and window, pass the hooks, and supply a work frame to Drain. Tests should pin down a few things. Pictures reach the consumer with the deinterlacer's and the graph's own times in microseconds. Pictures before the start are dropped both in normal flow and during drain. The hooks see each picture once, with the right time. Drain returns held pictures through the given frame and leaves it blank afterwards.